Preprocessing parser input does avoidable work. It keeps a full extra copy of the processed source that nothing reads except one test, and the macro-block search inspects every character one at a time. Large inputs should preprocess with less memory and less scanning.

Right now `PreProcess` assigns the substituted source to `m_ProcessedSource`. That member is only emptied in the destructor and exposed through `ParserAccess::ProcessedSource` for a test, so it costs a whole-string copy per parse for no benefit. I'll drop the member, the accessor and the destructor line. In the test I'll remove only that one assertion, since the `source` check already pins the same result.

In `FindMacroBlock`, the loop walks every index, though probably only a quote or the start of "MACRO" can trigger anything. I'll add a tight inner skip to the next '"' or 'M' and break once `i == length`. Any 'M' still falls through to the existing `compare`. Edge cases to check: a "MACRO" inside quotes stays skipped, input with no quote or 'M' ends cleanly, and a lone 'M' near the end doesn't match.